The help test checks that every window's help topic opens its page, but the palace detail window (TKyuSF) is left out of that loop. Its topic could point to a missing or wrong page and nothing would catch it. Please cover the palace detail window's help topic the same way as the other windows.

The test EveryWindowsTopicOpensItsPageAndAMissingOneSaysSo starts prompt scripting and walks a fixed list of topics: 1 and the kHelpTopic of TMainF, AboutBox, TMeibF, TSysF, TUSysF, TGaijiF, TKHyoF, TBackF and TTools. For each one it expects showHelpTopic(appDir, topic) to succeed and helpWindow()->currentTopic() to equal that topic. TKyuSF, the palace detail window, is being worked on elsewhere: fitHeight now activates the layout before resizing, and there is some reformatting. Its help topic is still not in the list, so a bad number or a missing page under SORVIK_DATA_DIR would go unnoticed.

The smallest fix is to include ui/detail/palace_detail_window.h and put TKyuSF::kHelpTopic into the same list. A separate test only for this window would copy the loop and drift from it over time. I'll place it after TMeibF and rewrap the initializer, since the longer list no longer fits the line. The test then pins down two things: the palace detail topic resolves to an existing page, and the help window reports that same topic. I still need to confirm that TKyuSF exposes kHelpTopic as a public constant, the way the other windows do.